Building case-blind sort keys for plain ASCII text is slower than it needs to be in the usual case. With the common Unicode order, no ASCII character's primary lead byte is compressible, yet every character still goes through the general run-tracking loop in TAsciiKeys::WritePrimaries. I want that common case to take a faster route. The keys it produces must be byte-for-byte the same as today, because callers compare and store them.

Right now WritePrimaries walks the text one character at a time. It maps each byte to an index from kFirst, returns false when the index falls outside kCount, and then handles the lead byte against runLead so that runs of a compressible lead can be merged. When the build step finds that a character's doubled key equals primary + primary.substr(1), it marks the weight Compressible. If no weight is ever marked, the run logic does nothing useful, yet every character still pays for it. I plan to record two things at build time: a flag, set whenever any weight is marked Compressible, and each character's whole primary, lead byte first, in a fixed 4-byte slot. When the flag is clear, the loop just copies the slot and advances out by 1 + RestLength. runLead stays at 0, which should be what the general path leaves when no run ever starts, but I still need to confirm that. Copying all 4 bytes without a length-dependent copy saves a branch. It does write past the real weight, and later characters overwrite those extra bytes.

That over-write is the edge case I must check. The caller's buffer has to leave room for 4 bytes from the start of each character's actual primary, including the last one, so I need to look at how the output is sized. I also rely on every primary fitting in 4 bytes. Otherwise the memcpy into the slot overflows, so I need to confirm that a check bounds primary.size(). A test should build keys under the common order, where no weight is compressible, and compare the result of the fast path with the general path for varied ASCII texts. It should also cover empty text and text with a character outside the range, which must still return false.